A time-lapse video shot at one frame a second, when exported to a format with a different frame rate (MPEG-1 at 5), loses the time of its last input frame. Today that shortfall is larger than the fixed allowance, so the export is wrongly reported as "The file ends early". A video output should also be allowed to fall short by one of its input's frames. A real truncation should still be reported.

Today inputReadInPart goes through each exported stream whose kind matches the stated input. For each one it keeps the stream where stated seconds minus written seconds is largest. It then reports that stream only if the gap is more than ShortfallAllowed (0.25 s). That allowance is fixed, whatever the frame rate. At one frame a second, a frame that is dropped when the rate changes costs a full second, so an export that is otherwise whole fails. The allowance has to grow by one input frame for video. So StreamLength gets a frameSeconds field, which is 0 when the rate is unknown and is always 0 for audio. The MediaInfo side fills it from the video's FrameRate as 1/rate, and the milliseconds helper is renamed since it now reads rates too. Audio is unaffected because its frame term is 0.

Choosing the shortest stream by raw gap no longer fits. A video with a big allowance could win over an audio stream that is really cut short, and the audio would then be missed. So I compare each stream's shortfall beyond its own allowance and keep the largest. I report it only when that excess is above zero, and I still print the written and stated seconds. The tests should pin down a 20 s video at 1 s per frame: 18.76 s written passes, and 18.74 s is reported as reading 18.7 s of 20.0 s.